The per-aircraft gains table cannot set some F-16 flight-control tunings. It still exposes the flaperon lift-rate limit, but it cannot set the sideslip-to-yaw gain or the load-loop filter time constants. Aircraft configs need to tune these by name so the F-16 can coordinate turns and smooth its load-factor loop.

The kAircraftNumbers table maps config keys to ControlGains members, and it is how an aircraft's gains are read. Today it lists fcs_flaperon_lift_rate_gps. That field is leaving ControlGains, along with the flaperon lift model and the roll-demand pacing in the model. In their place, ControlGains gains fcs_yaw_per_beta, a yaw rate per rad of sideslip for the F-16's yaw-rate channel. It also gains n_filter_s and n_kd_filter_s, the low-pass time constants on the flown load ahead of the proportional error and for its rate. The table has to track the struct, so I swap the removed entry for fcs_yaw_per_beta and put the two filter entries next to the other n_ gains. All three default to 0.0.

Any aircraft config or scenario patch that still sets fcs_flaperon_lift_rate_gps needs checking. It probably needs removing, depending on how unknown keys are handled. A test should pin down that each of the three new keys parses into its member. It should also check that the old key is no longer accepted as a number.